When an employee's insurance changes partway through a month, the 1908-08 and 1908-09 pages are still filled as if the month were one stretch. Each insured part of the month needs its own pages, read with the version in force for that part, so the declaration reflects the change.

Today MABDolgozoAllapot carries per-employee state from row to row: unplaced rows, undated rows, and the ekhoAlap flag. Nothing records whether the month splits where the insurance changes. So a row's 1908-08 and 1908-09 cells go through MezoBeir to the header's first free page, and the version read is the month's. I will add an optional vector of MABResz to the state. It is filled lazily from MABBiztositasiReszek at the employee's first row. Being optional, "not yet computed" stays distinct from "one part" (an empty or single-element vector). Computing it once per employee, not per row, also means the part pages get created once.

Routing rules: a dated row goes to the part containing its first day, read with that part's version. An undated row, carrying the month's contributions, goes to the last part that bears a contribution, read with the month's version. Parts without a contribution get only a 1908-08 page. The Sor helpers (Resz, ReszLapjara, ReszLapok) depend on this field, so they change together.

Tests should cover:
- a month of one part, which must behave as before;
- a dated row whose first day is on a boundary;
- an undated row when the last part has no contribution.